IndexTree::First and IndexTree::Last are two near-identical copies of the same lookup. Both prepare the search, check the key count, root and entry size, allocate a node and walk down one edge of the tree. They differ only in which edge they walk, which entry they return, and which error code an empty leaf produces. Keeping two copies in step is error-prone. I want a single shared path for the two, with the behaviour callers see today left exactly as it is, including each method's different handling of an empty leaf.

Today First and Last each call GetError to remember the earlier error, run PrepareSearch, and return Stop with that earlier code when keyCount is 0 or root is 0. They reject a key whose EntrySize differs from header.entrySize, allocate a node through MakeNode, and call DescendEdge with toLast set to 0 or 1 and needEntries set to 0. The only other differences come after the descent. First treats a leaf with count <= 0 as DB_ERR_NOT_FOUND and reads entry 0. Last returns Stop with the earlier error and reads entry count - 1. Any fix to the shared setup has to be made twice, and the two copies can drift apart.

I'll fold the body into one private helper that takes toLast. The argument already flows straight into DescendEdge, so it also selects the empty-leaf error code and the entry index. First and Last become one-line wrappers, so their public signatures do not change, and the helper's declaration goes into the class next to DescendEdge. I'm not merging Next or Find into this. They take a scratch key and search differently, so they are out of scope.

The subtle part is keeping the asymmetric empty-leaf result. At the start of the tree an empty leaf means damage. At the end it means there is nothing more to return. I'll note that in a comment so nobody "fixes" it into symmetry later. Tests should cover several cases: an empty tree returns 0 with the earlier error kept, for both calls; a wrong entry size gives DB_ERR_WRONG_TYPE; First and Last return the smallest and largest keys on single-leaf and multi-level trees; and, if a fixture can produce one, an empty edge leaf gives DB_ERR_NOT_FOUND from First versus the earlier code from Last.